The menu theme's mix is off balance. Against the drums and pads, the lead melody and the bells come out too quiet. The hats and snares sit too far back, and the kick is heavier than it should be. The intro bass only enters partway through. I'd like the theme rebalanced so the melody leads.

I'd also like a test that checks the written score against its chords, so a wrong note or chord fails the build rather than being caught by ear. Any chord that test would rightly flag should be corrected.

The theme is written as a 40-entry chord table, MenuChords, one chord per bar. Melodies are parsed from strings and placed by hard-coded bar numbers. Verses start at 4 and 24, choruses at 12 and 32, and the break at 20. Those same numbers appear again in the InVerse, InChorus and InBreak lambdas, in the second-verse arpeggio check (Bar >= 24 && Bar < 32), and in every ParseMelody call. An outside checker would need those start bars as well. Copying the numbers a third time is how a section moves in one place and not the other. So I'll put the start bars in named constants next to the chord table. The lambdas will sit on a small Within helper that takes a start and a length, and the melody placement will read the same constants.

For the check, I'll expose a function that returns the chord names for each bar and every melodic line, parsed at its position in the piece. It will cover both verses, both choruses and the break bells, built the same way RenderMenuTheme builds them. The header gains a small struct for this. It needs TNote, so it has to include Sequencer.h. Only the written lines go in. The transposed harmony, the low double and the sparkle are derived from those lines, so checking the sources is enough.

Thinking through what such a test would say about the break, the last bar is a plain E under the bells. That bar probably carries a D, which a strict check against E major would reject, even though the D sounds right as the dominant seventh resolving to A minor. I'll write it as E7 in both the table and the header comment. The chorus-ending E stays a plain E.

The rebalance is mostly gain numbers. The kick now plays at 0.8 of its nominal gain. MarkKick now gets the nominal gain directly instead of Gain / 0.9, so whatever reads those marks, probably ducking, sees a slightly smaller value than before. Snares move from 0.5 to 0.7, and hats, open hats, claps and the fill all come up. The lead goes from 0.36 to 0.6, with the harmony, low double and bells raised too. The arpeggio comes up in every section. Intro pads get their own 0.26 instead of sharing the break's 0.2. The hold bass now covers all of bars 0–3, not only 2 and 3. Its gain drops to 0.4, and the verse and chorus bass drop to 0.42, so the louder lead sits on a slightly lighter low end.

There are edge cases to keep straight. Within uses a half-open range, so bar 12 is chorus and not verse, matching the old comparisons. The chord table must still have exactly MenuThemeBars entries. The risers at bars 3, 23 and 39 keep their literal bars, since they are placed by their own list. The last bar's E still has to lead back into the intro's Am for the loop.

The test should check a few things. It should confirm that the chord list has MenuThemeBars entries. It should check that every note falls inside the piece. For each note, it should work out the bar from its start beat divided by four, then require the pitch to be in A minor or in the tones of that bar's chord. That allows the G♯ over E and the D over E7, and it catches stray accidentals. I still need to look at how TNote stores pitch and start before writing it.